When a read or write keeps a backup, the "Backup: PATH" line is printed on standard output. Standard output should carry only a command's data. That matters for `diff --radio`, whose differences are meant for scripts. Today `diff --radio` has to juggle file descriptors to keep the backup line out of that stream. The backup notice should go to standard error with the progress lines.

At the moment, keepReadBackup and the before-write path in runTransferCommand both printf "Backup: %s\n" to stdout. For `diff --radio`, readRadio wraps runTransferCommand in an OutputToError guard. The guard dup/dup2s stdout onto stderr while it lives, so the backup line lands with the progress and not among the differences. That works, but it is fragile: it means raw unistd calls and global fd swapping. I would rather fix the source of the line than go on redirecting it. Writing the line with fprintf(stderr, ...) in both places lets me delete OutputToError and the <unistd.h> include, and readRadio then calls runTransferCommand directly.

The backup line now follows the progress on stderr, so existing tests that checked stderr *ends* with "read 100%\n" or "write 100%\n" would break. They should search for the text instead. For read, they should check that "read 100%\nBackup: " appears, which pins down the order. The backup tests should look for "Backup: <path>\n" in err, not compare out. While in the help text, I'll also reword the exit status 6 note to "(--verify)", since clone has --verify too.